Today the top bar only offers a shortcut to the upload queue. Reaching the document library, which holds the manuals and the portal pages saved as PDF, takes a detour. The top bar should have a button for the library next to the upload button, so it can be reached from every screen.

The top-bar view's header exposes only btnUpload as a button with a title. The notice icons are image buttons. I'll add a second titled button with an accessor and a member next to m_btnUpload, so the frame controller can connect it the way it connects the upload one. There the click switches to view 13. The upload button is currently built with about eight lines of styling inline. Copying those for a second button would duplicate them, so I'll pull the styling into a small makeButton helper in the source's anonymous namespace that takes an object name and a title.

Two buttons don't fit in the gap between the centred leg button and the notice icons at the old widths. I'll shrink the upload button to 50 wide, place documents beside it, and move the notice icons right and narrow them to 40. A test should check that the button exists under its object name "btnDocuments" and that clicking it opens the document screen. It should also check the buttons don't overlap at the frame width.